Every calculator binding (ACSF, and others such as MTP) repeats the same Python-facing boilerplate by hand. Each one declares `feature_count` and `species` properties, `close()`/`closed()`, a per-atom `compute(numbers, positions, cells, pbc, offsets, control=None)`, and a late-attached constructor taking its options object. The copies can drift apart and adding a new calculator is tedious. The Python surface of each calculator must stay exactly as it is today, but it should come from one place, so that every calculator exposes the same consistent API.

Today `acsf_calculator` builds a `py::class_<AcsfCalculator, std::shared_ptr<AcsfCalculator>>` by hand. It adds the read-only `feature_count` and `species`, plus `close` and `closed`. It also adds a `compute` lambda that unpacks the five batch arrays and the control, then calls `compute_rows` with `Rows::per_atom()` and `result_columns()`. `acsf_options` then registers the options class with a default constructor. Because the calculator is registered first, in the module's attribute order, it reopens the calculator class through `m.attr("AcsfCalculator")` to attach `py::init<const AcsfOptions&>` under the name `options`. Each calculator family will need this same sequence.

I plan to put three templates in the shared frame header. `calculator_class<Calc>` creates the class and the common members. `per_atom_compute(cls, columns)` adds `compute`, with a callable that picks the column count, because not every family names it `result_columns`. `options_class<Options, Calc>` registers the options type with `py::init<>()`, attaches the calculator constructor by name, and returns the class so callers can chain their `def_readwrite`s. I'd rather keep these as free helpers than one big base registration, because the per-family properties and the registration order differ.

The `species` property goes through a lambda rather than a member pointer. That way it works whether `species()` returns by value or by reference. MtpCalculator now gains a `species()` accessor that returns a reference to `options_.species`, so it fits the template. The lambda returns a copy, so Python gets a converted list either way. The `options_class` helper depends on the calculator already being registered under `calculator_name`. Otherwise `m.attr` throws, so call order in the module init still matters and needs a look for each family. Tests should check that each calculator still exposes `feature_count`, `species`, `close`, `closed`, and `compute` with the same keyword names and a default `control=None`. They should also check that constructing it with `options=` works and that the output shape is one row per atom.